Today any write of a string-typed value is refused if its data contains NUL, CR or LF, even when the caller writes a raw RegValue through WriteValue. Raw writes should store string data as given. The one-line text rule should apply only to the typed WriteString helper, so callers holding arbitrary string bytes can still save them.

Right now ValidValue checks more than the name and the kMaxRegValueSize limit. For kRegString it also rejects any data containing a 0 byte, '\r' or '\n'. The WriteValue contract documents that rule, so every path into the store is bound by it. That covers raw RegValue writes, and probably any copy or import logic that goes through ValidValue, which still needs a look. The rule really belongs to the text-oriented helper: a string value written as text is one line. Enforcing it at the storage layer blocks legitimate raw payloads.

I will cut ValidValue down to the name check plus the size bound and drop the sentence from the WriteValue comment. WriteString will refuse text containing NUL, CR or LF itself, and its header gets a matching comment. The NUL check needs an explicit length-3 string_view, or the literal ends at the embedded NUL. Tests should cover three cases. WriteString returns false for each of the three characters. WriteValue accepts kRegString data holding them, and ReadValue returns it unchanged. The size limit still rejects oversized data.